Contact names and other fields can only hold what fits the Windows-1250 record file. Letters outside that code page get refused when typed, or replaced with the nearest letter on import. Texts are also limited by the field's byte size. Users lose the exact spelling of names, for example other scripts or letters with accents, and can't find an entry again by the text they typed. I want entries to keep and look up their exact text while the record file stays as it is. The load must survive other programs editing that file. When exact texts no longer match, the user should be told.

Right now ContactList::find and removeFirst take a QByteArrayView and compare it with the stored key byte for byte. Callers turn text keys into Windows-1250 bytes first, and a text longer than 50 bytes never equals a stored key. On the UI side, editsStorable rejects any character cp1250Byte can't map, and setMaxLength is kMaxTextBytes. The root issue is that the record itself is the only store of text. I'd rather not change the record format, since other programs read and write that file. So the exact texts go in a companion file next to it (contactTextsPathOf). Each record's exact[] is filled from there when the load still matches it.

Given that, a lookup by bytes is not enough. Two different exact texts can share one record form. So find and removeFirst should take a QString. The key gets NFC-normalised, and it counts as the byte form only when the text fits kMaxTextChars and recordFormOf succeeds. Then an entry matches only if it has no exact key and its bytes are equal. Otherwise the exact text must be equal. compareKeys also needs the exact text as the final tie-break, so that only identical text compares equal. KeyText can view exact[0] in place instead of decoding.

LoadContactList gains an optional ExactTextNotes output. Mismatched or damaged exact texts are dropped and reported, but never fail the load. Only an unreadable record file throws. For SaveContactList, a failure on the record file leaves both files untouched. A failure on only the exact texts still writes the records, and the error says which of the two failed. ContactSide shows the notes after loading, drops editsStorable, and compares keys through exactContactText. ImportReport has to tell apart letters that are only approximated in the record form from ones that really got changed. Tests should cover a non-cp1250 name round-tripping through save and load, and find by decomposed input. They should also cover two exact texts with one record form, a record edited elsewhere losing its exact text with a note, and the partial-save error.